The test runner has its own special cases for where the tool's standard output goes and for a closed standard input. Each stream setup is a field on the row plus its own plumbing. These setups should instead be written as ordinary shell redirections, so the harness stays small and each test says plainly what it does.

Today each row carries a reportto value (topipe, tofull, toclosed, tolog, toappend) and a closedin flag. The runner turns these into descriptors. It opens /dev/full. For the log cases it calls openlog, which truncates or appends and then writes "step 1". After the run it writes "step 2". It passes -1 to child, and child closes that stream. That duplicates what a shell already does with <&-, > and >>. Rows already have a via field, a command the tool runs under. So I can drop reportto, report and closedin and express each case as a via script such as sh -c "exec \"$@\" <&-", or a wrapper that echoes step 1, runs the tool, keeps its status, echoes step 2 and writes into log.

The runner then always hands child in[0], out[1] and err[1], so child can just dup2 all three, and its comment changes to match. One edge case is the exit status: the wrapper must exit with the tool's status, not echo's, or the expected status of 1 is lost. The closed-stdout and full-device rows become shell redirections too. Tests should still check that the output file is whole and that the status and log contents match as before.